When a linked style sheet finishes loading, nothing reads its cached file, so its rules never reach the page. The same gap affects the user's own local style sheet, which has no way to be loaded from disk at all. Linked sheets that arrive should be read from their local copy and parsed with addresses resolved against the sheet's own URL. The user's sheet should be readable from a path and kept by the caller. A file that cannot be read should report failure and not be treated as an empty sheet.

Right now StyleSheetArrived, on kLoadLoaded, decrements sheetsLoading and clears extraWord, then returns. A comment says that reading the cached file belongs to the loading side, but nothing in this path does it, so the LINK's collector never gets the text and the sheet is never parsed. What I want is for arrival to store the href in its cache file, get the local path with GetLocalFilePath(true), and hand that path to a static loader together with the page, the record's collector and the link element.

The reading itself should be shared between two cases: a linked sheet and the user's local sheet. I'll read the file in fixed 32767-byte pieces into a StyleTextCollector, because sheets can be large and the collector already accepts text in appended pieces. An empty or null path, or a failed fopen, returns false. For a linked sheet the base URL is the page's base unless the link record has an href, in which case the sheet's own URL wins. Then Parse hands the result to the page. The user's sheet has no page, and the caller has to own it, not the page. Parse only adds to a page, so StyleTextCollector needs a ParseToSheet that returns the sheet, and Parse gets rebuilt on top of it. I keep the parsed_ guard in Parse so a second call still does nothing.

The test should write a sheet with more than 40000 bytes of padding between two rules, so that the rule after the first piece boundary still applies. It should check that both P and EM get their colors. It should also check that a missing file returns false, that the user sheet loads with one rule, and that a missing user file gives null.